Every example analyzer stores its single cached result under the same fixed key, "result". When an analyzer changes the layout or the measure of its result, results written by the old version are still read back as if they were of the new kind. Each analyzer needs to be able to choose its own result key, so that a change in what it stores invalidates old cache entries. The default has to stay "result" so existing analyzers keep their caches.

At present a free function in the anonymous namespace builds the key from the literal "result". That one key feeds GetCacheKeys, the not-applicable marker saved when analysis throws, and the blob saved under read.State(). Because the key is the same for every analyzer and every version of one, nothing separates old cached data from new. A subclass that changes its output format would read stale blobs or markers of the old shape.

I plan to add a virtual hook on ExampleAnalyzer, ResultKeyName(), that returns a string_view and defaults to "result". A private member ResultKey() then builds the ImmutableString from it, and it replaces the free function. I considered a constructor argument or a stored member. Those would touch every subclass's construction, while a virtual with a default leaves existing analyzers unchanged: their key stays "result", so their caches survive. Since ResultKey becomes a member, the lambdas in StartAnalysis have to call it through self. That is the captured pointer they already use for SaveDataToCache, and a bare call would not compile there.

GetCacheKeys, the not-applicable path and the success path all have to use the same key. Otherwise a marker could be written under one name and looked up under another. A test should check that an analyzer without an override still reports "result", and that an override changes GetCacheKeys and both save paths together. Whether the load path elsewhere in the file also goes through GetCacheKeys or ResultKey still needs a look.